The "starts in" countdown before the next programme is worked out from local calendar times, so near a change of the clocks it is off by the hour that was skipped or repeated. It should show the real time left until recording starts.

Today countDown takes a fractional number of days. The status panel gets it from NextStart() minus the local clock, which is a difference in civil time. The function rounds that to whole milliseconds with llround and splits it into days, hours, minutes and seconds. It then rounds the seconds half to even through roundHalfEven on a double. Because the input is a civil difference, a wait that spans the spring or autumn change is reported an hour wrong. A double of days is also a poor carrier for a real duration.

I want countDown to take a std::chrono::milliseconds, so callers pass an Instant difference such as bufferedStart() minus clock.now(). The header then needs <chrono>. Converting days inside countDown would keep the wrong kind of input, so I am not doing that. With integer milliseconds I can round the seconds without floating point. I keep halves going to even, so 59.6 seconds still shows 60 and 3h − 1ms shows 02:59:60. I clamp a negative wait to zero. Every caller passing days has to move to durations, and other callers still need a look. The tests should pin down 2500ms giving 02, 3500ms giving 04, the cases that show 60, and the existing day and hour cases rewritten as durations.